Several source files in the report code and its tests have lines longer than the project's column limit. Examples are the `find` helper signature, the `programVariables` call in the rate test, and the MediaBox assertion in the PDF test. The `programVariables` parameter lists are also aligned one column off from their opening parenthesis. A formatter check would flag all of this, and the long lines are hard to read in side-by-side review. These files should be brought into conformance with the project's formatting, with no change in behaviour.

Right now the test helper `find` declares its vector-of-pairs parameter and `const char* name` on one long line. The rate test builds its `programVariables(...)` call on one line as well. The table of cases in `RatesFollowTheEstimateFlagOrTheSettings` packs two initializers per row and pads them into columns, which is how a formatter bin-packs a braced list. In the implementation and the header, the continuation parameters of `programVariables` sit one space past the open paren. This is purely a layout problem: nothing about the logic is wrong.

I will break each over-long line at the natural point. The `find` parameters get wrapped and aligned under the first one. The `programVariables` call moves after the assignment, behind a continuation indent. The streamed `<< pdf.left(2000).constData()` goes onto its own line. The declaration and definition get their parameters one per line, aligned exactly under `const core::Settings&`. I am choosing to put one case per row in the table rather than keep the column padding. That survives future edits without realignment, and each `{flag, setting, expected}` triple is easier to scan. Tokens, literals and order all stay identical, so semantics cannot shift.

The only risk is accidentally touching a literal or dropping an element while reflowing. The six cases must keep the same flags, settings and expected strings, and the parameter types and names must stay the same. No new test is needed. The existing `ReportVariables` and `ReportOutput` tests should simply still build and pass, and that confirms the reformat is behaviour-neutral. Other files in the project may need the same treatment; that still needs a look.